The test-case generator builds only a 32-bit x86 case for reference-aware deltas: a program whose functions moved, plus a library derived from it. Nothing exercises the x86-64 reference-aware entry kinds from end to end. That means the 32-bit installer's handling of 64-bit images is not checked against what the packer produces. An x86-64 counterpart of that case is wanted, written alongside the existing one under a name of its own. The goal is to show that both the program and the derived library are rebuilt exactly.

ReferenceAwareInstall currently builds a sample program with SampleProgram(7, 40) and builds its image. It then rotates the function order so the functions move, and builds the image again. It emits two entries, RefFromSame for app.exe and RefFromOther for tool.dll based on app.exe. The case is written as "reference_aware" into an LZMA package, with the before tree holding the old app.exe and the expected tree holding the new app, the .000.old backup and the tool. The 64-bit entry kinds, Ref64FromSame and Ref64FromOther, never get a generated case. Whatever the 64-bit reference finder mishandles therefore goes unnoticed.

I do not want to copy the whole function. I'll give it a bool x64 parameter. That flag gets passed to SampleProgram, which probably needs to accept an x64 argument in the test-image helper; I still need to check that. It also picks the Ref64 entry kinds and the "reference_aware_64" case name. The trees and the rotation stay identical, so the two cases differ only in architecture. main then calls the function twice, once with false and once with true.

Generating a real x86-64 sample is likely to exercise corners of FindCode64 that nothing has exercised so far. Two of those need fixing in the disassembler. First, code can take the image base itself as a base for tables of RVAs. A RIP-relative target that lands in the headers should count as a reference. So the non-branch check changes from "in any section" to "in the image": below headers_size, or inside a section. Second, a segment prefix such as 0x26, 0x2E, 0x36 or 0x3E that follows a REX prefix stands alone, so those opcodes must decode as taking no immediate. The test should pin down that the installer reproduces both the rotated app and the derived tool.dll byte for byte, and keeps the old app as its .000.old backup.